The scrolling line edit can fail when the text it lays out produces no glyph runs at all, for example when the text is empty. Instead of misbehaving, it should quietly skip preparing the scroll, the same way it already gives up when the runs use mixed fonts. That way the widget stays usable whatever text it is given.

In `layOutTurn` I lay out `turn->twice` with a `QTextLayout` configured like `QLineEdit`'s: left-to-right with trailing spaces included. I then collect `glyphRuns()` and bail out if any run's raw font differs from `runs.first()`. When there are no runs, that loop simply doesn't execute, so nothing stops the code after it. That code probably reads glyphs and positions from the first run, and on an empty list that is invalid. The fix is to return early when `runs` is empty, before the font check. This matches the existing mixed-font bail-out, so an empty layout falls back to whatever the widget does when no scroll can be prepared. I still need to check that whatever `turn` already holds at that point is acceptable after an early return, just as it must be for the font case.

While I'm here, I want the names to read better. The text layout's option becomes `textOption`, and the `QStyleOptionFrame` used for `SE_LineEditContents` becomes `option`, which is the conventional name for a style option. That rename doesn't change behaviour. A test should set empty text on the widget and confirm nothing crashes, and check that ordinary single-font text still scrolls as before.